The find command keeps its helpers for loading a picture file into a search object, freeing a comparison result, and turning a library error code into readable text private to its own source file. Another part of the tool now needs the same pieces, and copying them would mean two places to keep right. I want them shared across the tool, with the find command's output and error messages unchanged. The match report should also be reusable when matches are embedded in larger output: text lines may need a leading prefix, and the JSON match list should be writable on its own.

Today RunFind's file has an anonymous namespace with three helpers. Failure(code) builds the library's error text plus " (code N)". LoadedPicture converts a UTF-8 path to UTF-16, records "the file name is not valid UTF-8" if that fails, keeps the converted string in a member so the FileName pointer handed to Pexora_CreateObject stays valid, stores Failure(code) on a non-PX_OK return, and calls Pexora_FreeObject in its destructor only when ImageObject is set. OwnedResult returns a TPXResult to the library on destruction. Both forbid copying. Because they sit in an anonymous namespace, nothing outside this file can use them.

Rather than duplicate them, I move them into their own LoadedPicture header and source, so this file includes that header instead of optional and Utf8ToUtf16. Once the error helper is visible across pexora::find, a bare name like Failure reads too much like a type or status, so I rename it FailureText and update the one call in RunFind's size-mismatch message. OwnedResult probably moves with them, and RunFind keeps using it. The move must not change behaviour: the name string must still live as long as the record, the free must still be guarded by the null check, and copying must stay deleted.

In the match report, PrintText gains a prefix written before every line, and the JSON array writing splits out as PrintJsonMatches, which emits only the bracketed list with no newline; PrintJson wraps it in {"matches":…} and a newline, as before. Every existing PrintText caller needs a look, since each has to pass a prefix now, empty where output should not change. Tests should pin the error text format, that PrintJson output is byte-identical, that an empty prefix leaves text lines unchanged while a non-empty one starts every line, and that PrintJsonMatches prints just the array, including "[]" with no matches.